The shared application state header lives under the startup area, and its SeasonColour field is a Qt colour type. Neither fits a state that every screen reads. The header should sit in a home of its own, and the season colour should be a plain RGB value. The tests that set up state then need to follow, so they keep compiling and keep pinning the same colours.

This test fixture includes "startup/shared_state.h" and, after LoadPathsAndSettings, sets state->SeasonColour to QColor(192, 255, 192). That gives the light green a pupil would see outside a splash run. The shared state and the level table are moving to a "state/" directory, and SeasonColour is becoming a plain Rgb value instead of a QColor. So the old include path will no longer resolve, and assigning a QColor will probably stop compiling or no longer mean the same thing. The other screen tests that build state (hub, name selection, data editor, password panel, graph) need the same two edits.

Here I only swap the include for "state/shared_state.h", keeping it in alphabetical order after startup_loader, and write Rgb { 192, 255, 192 } with the same three components. That way the fixture's meaning does not change. Whether Rgb comes in through shared_state.h needs a look. The season-by-month test should still pin each month to its colour, now compared as Rgb.